The frame benchmark reports only whole-frame median and p95 times, so when a span such as a crossfade is slow I cannot tell which stage costs the time. I want a per-step time breakdown for each benchmarked span, so optimisation effort goes to the stages that actually dominate.

In the fader's render, the outgoing scene renders, then copy_screen grabs it into screen_targets[0]. When at.w is non-zero, the incoming scene renders and is copied into screen_targets[1], and after that the blend runs. During a fade that is two scene renders and two screen copies per frame. The benchmark times only the whole draw_show_frame, so I can't tell how much of a slow fade is scene work and how much is the copies. I'll place named checkpoints right after each render and each copy: "conductor.current", "conductor.copy_current", "conductor.incoming" and "conductor.copy_incoming". Each checkpoint charges the time since the previous one to its name. This is finer than wrapping the whole fader, and it matches how the glow pass and the sea scene get instrumented.

The incoming checkpoints stay inside the at.w branch, so frames without a fade never report them. That also makes their per-sample averages lower than the real cost of a fading frame. The glow pass opens with its own "scene" checkpoint, which probably picks up whatever the fader does after the copies. I still need to check that the checkpoint is cheap when recording is off, because outside the benchmark it runs every frame. A test should confirm that a fade span prints both the incoming and copy steps, and that a span without a fade leaves them out.